Today the configuration limits that validate() enforces live only inside its implementation. Callers and other programs cannot see them or check a record before it is sent. Each limit should be stated once, in one place that programs can read. validate() should enforce exactly those published limits, and the header comment should describe them accurately.

At present, validate() in the implementation file carries its own private rules. It refuses a gain that is 0 or not finite. It refuses a rise-time limit that is negative, not finite, over a hard-coded simulation budget, or set without an edge peaking time. It refuses a zero peaking time that divides the gain and a negative time constant. It also refuses register values at or past bit 28 or 32 bits. Each refusal logs through a local refuse() helper and throws std::out_of_range "configure: FIELD", except max_risetime set without a fast filter, which throws "configure: max_risetime with no fast filter". Because these limits exist only there, nothing outside can check a record against the same numbers. Hardware limits such as waveform lengths are already moving into vxn/configuration_limits.h, and the configuration fields belong there too, one entry per field of the field list.

So validate() should defer to the limits in that header instead of its local constants. I am also updating the declaration's comment. It should say the limits come from there, and that a word past its flag bit or 32 bits is refused. The exception stays "configure: FIELD", and the log names the limit. The old special message for max_risetime without a fast filter probably goes away, so its callers need a look. Tests should pin each boundary, such as gain 0, a rise-time limit over budget, and a word reaching bit 28, along with the exact exception text.